The main window draws its buttons, labels and clickable hotspots itself on one custom surface. Screen readers and other assistive technologies therefore see nothing useful there. They cannot list or name those elements, they cannot click them, and they hear nothing when a question or answer text appears. Keyboard users also get no visible cue of which element is current. Assistive technologies should be able to read and activate the surface's elements under the same rules as the mouse. They should be told when elements appear, change or gain focus, and a focused element should show a visible ring.

Right now the surface is a plain QWidget with Qt::NoFocus. It paints its elements bottom-up and routes mouse presses and releases through its own capture logic. setElementVisible, setElementEnabled and setElementText only repaint and refresh the pointer. Nothing outside the paint path learns that an element appeared, was renamed or was disabled. The only way to click an element is the pointer, which emits elementPressed, elementReleased and, for a button, buttonClicked. The whole surface looks like one opaque widget to accessibility tools.

My plan is to give the surface an accessible interface of its own, with a child for each element. It gets registered once from the constructor through a factory, SurfaceAccessible::installFactory. The surface's mutators then announce events through SurfaceAccessible::announce: StateChanged when enabled changes, NameChanged on text, and ObjectShow or ObjectHide on visibility. Elements marked as news get special handling. FormBuilder flags the question, answer and status labels that way. A screen reader speaks a notification when it is shown, not when its name changes. So a news element that becomes visible with empty text stays silent. A text change on a visible news element with non-empty text re-announces ObjectShow in addition to NameChanged. That costs a duplicate event, but it is the reliable way to get the new text spoken.

Activation needs a path that does not depend on the pointer. I could have made accessibility synthesise mouse events. That would fight the capture logic and the hover state, though. Instead, activate(index) emits the same press and release signals directly. It refuses the same cases the pointer cannot click: an index out of range, a hidden or disabled element, a pointer press still held (pressActive_), or another modal window active. The press handler may hide or disable the element, for example when the mode changes. So buttonClicked is emitted only if the element is still a visible, enabled button afterwards. Descriptions come from a describer callback set by the form, so the surface does not need to know about hints or nodes.

The focus ring is drawn by the surface itself, after all the elements, and only while the ringed element is visible. ElementPainter gets paintFocusRing and focusRingArea. The ring reaches beyond the box, so every repaint that involves it must cover focusRingArea and not the plain box. That applies to changing the ring and also to toggling visibility of the ringed element, which is why setElementVisible picks the larger area in that case. setFocusRing announces Focus only when it moves onto an element. It does nothing if the index is unchanged. It updates the old area before switching.

Other parts have to change too. TForm1 installs a window-role interface for itself. It creates a HotspotAccess helper and feeds it press, pointer-move and mode-change notifications. FormBuilder names the progress bar and the entry fields and sets the news flag. The header gains focusRing_, describer_ and the new declarations.

Tests should check several things. activate returns false and emits nothing in each refused case. A button that hides itself during the press gets no buttonClicked. A news label shown with empty text produces no ObjectShow, but gets one when it later receives text. Moving the focus ring off an element and back repaints the full ring area, and the focus event fires only for a non-negative index.